Text data files that have been saved by an editor which writes a UTF-8 byte order mark do not load cleanly. The three mark bytes end up glued to the first entry. For example, the first bounty's name no longer reads as written, and the first credits line carries stray bytes. Modders and maintainers edit these files with ordinary editors, so the game should treat a leading mark as invisible and read the first record exactly as it would without one. The bounty and credits tests should prove this. Their overlong lines should also be rewrapped to the narrower column width.

The bounty test writes a generated bounty.pnd through writeBounties and calls gi->InitBountyList. It then checks each record's name, text, reward and unit. The first record's name is "[R]red[r] baron", which includes colour codes. Nothing in the suite covers a file that begins with the bytes EF BB BF. An editor that adds a mark would probably make getBountyName(0) come back with those bytes in front. A name that begins with a colour code is exactly where stray bytes would break the display. The credits test has the same gap for its first line.

The cause is that the readers take the first bytes of the file as the start of the first field. The fix probably belongs in the shared file-reading layer that both the bounty list and the credits screen use, not in each caller. That keeps the rule in one place, and later loaders get it without extra work. Exactly where the bytes are read for these two files still needs a look. I want the mark dropped once, at the point where the file's contents are first taken in.

The tests should not stub the loader. They should drive the real loading path. For bounties, I extend the existing RecordsKeepNameTextRewardAndUnit test. After the current checks, I read back the file that writeBounties produced using readFileBytes(resolvePath("\\data\\bounty.pnd")). I prefix it with "\xEF\xBB\xBF", write it again through dir, call InitBountyList again, and expect getBountyName(0) to equal "[R]red[r] baron". Reusing the generated file means the record format is written once. The only difference between the two loads is the mark. This needs the runtime/ItemFile.h and runtime/Paths.h headers in the test. For credits, I change the input of TheFileFillsTheLinesAfterAnEmptyFirstEntry to start with the mark. The expected lines stay {"", "one", "two", "", "four"}, which shows that the empty first entry is still added and "one" arrives clean.

Edge cases matter for the stripping rule itself. Only the full three-byte sequence at offset zero should go. A file shorter than three bytes, or one whose first bytes only partly match, must be left as it is. The same bytes later in the file are content. A missing or short bounty file should still produce the existing messages, and an empty file should stay empty. The existing AMissingOrShortFileOffersNothingWithAMessage test should keep passing without changes, and I will run it to confirm.

While I am in these tests, I rewrap the lines that run past the narrower column width. These include the rowY one-liner, the rewards table, the portrait case loop, the forceReplace log match, the world.pnd literal, the grey helper and several long conditions and declarations. This is formatting only. It does not change any literal or expectation.

The new assertions should pin down two things. The first bounty's name is exactly the text that was written. The first credits line from the file is exactly "one". The bounty assertion carries a message, and the credits input a comment, saying that a UTF-8 mark is not part of the first entry, so a future regression explains itself.